Choosing the "newest file date" option (daMaxFileDate) for an archive currently has no effect. Each entry keeps its own last-write time. Users who pick this option expect every entry in the archive to carry the date of the newest input file, for example in tar, gzip and similar archives. This is how the option is meant to behave.

Today StoredTime treats only daSysDate specially, where it returns the current time. Every other setting, daMaxFileDate included, falls through to the file's own ftLastWriteTime, so the option is quietly ignored. To honour it I need the newest write time across the whole run. ScanInputs already loops over the filtered inputs to sum UnpackedTotal, so I can track the maximum in the same loop. Doing it there means the exclusions are already applied and I avoid a second scan. The value goes in a member, FNewestInputTime, declared in the header and reset to 0 on each scan.

If no inputs were found, or the maximum is 0, I fall back to the per-file time rather than stamping 0. The header comment on StoredTime should mention the new behaviour. A test should set distinct times on files, including one in a subfolder, and check that every extracted tar entry gets the newest time. It should also cover a gzip run over several files.